A command-line companion to the Bramlet window program, bramlet-flash, has to use the window program's stored profiles and port map. Today the settings store is always named after the running executable. The companion therefore looks in its own empty store and cannot find the profiles the user saved in Bramlet.

At present `ApplicationName()` takes the base name from `QCoreApplication::applicationFilePath()` whenever an application instance exists. `SettingsStore::FilePath()` and the files kept beside the store probably all depend on that name. A second executable therefore gets a store of its own. For the flash tool that is wrong: `PrepareProfile` looks up `ProfileNames()` and reports the store path when the name is missing, and it should be looking in the window program's file.

I'd rather not change `QCoreApplication::applicationName()`, because the flash job uses it in user-facing text such as "run … again". Instead I'll keep a function-local static owner name and have `ApplicationName()` return it when it is set. `SettingsStore::UseStoreOf(program)` sets it, and an empty name restores the executable's own store. The caller must set it before the first read. I still need to check whether anything caches the path earlier. A test should run the real flash binary with `XDG_CONFIG_HOME` pointed at a temporary folder and check that a profile written there under the window program's name is found.